On GNOME Shell the panel item is hard to read. Our label is one wide image, but GNOME Shell's indicator host draws a square icon and can show a line of text beside it. So the wide picture is squeezed or cut off.

The item should show what the host panel actually draws. That means the wide image where it is supported, text beside a small square meter where the host draws text, or the meter alone. It should switch at once when the host changes. Users also need a setting that forces one style, with "auto" as the default. The tooltip must stay the same in every style.

Today `AppDelegate::refreshStatusImage` always produces the same kind of label. It builds a `MenuBarContent`, joins the used/cpu/gpu/thermal texts, the size, the locale, the colour and the scale into a key, and returns early if that key matches `m_lastLabel` (unless `m_forceRedraw` is set). Otherwise it renders wide images at 1× and at the screen scale and hands them to the item with `setLabel(images, toolTip)`. The item has no way to tell the delegate what its host can draw, so a GNOME Shell host receives a wide bitmap it handles poorly.

I'll make the label one value passed across the `StatusItem` boundary. It carries the rendering chosen (image, text or meter), the images, the text line, a guide string that fixes the widest width, and the tooltip. The item reports what its host draws through `hostRendering()` and signals `hostRenderingChanged` when the panel behind it changes. That keeps bus details in the panel item, where the `XAyatanaNewLabel` signal with its label and guide is emitted. The delegate stays testable through a fake.

The rendering is decided from the host unless a style setting under `panelItemStyleKey` names one. Only the exact values "meter", "image" and "text" override. Anything else, including "Meter" with a capital, counts as "auto" and follows the host. I prefer strict matching so a typo degrades to sensible behaviour rather than guessing. Changing the setting or the host must both trigger a refresh. In text mode the text line comes from `statusLabelText`, padded with figure spaces so it keeps its length as the numbers change. The meter beside it is square. The tooltip is the same whole label text in every mode. In meter-only mode the text is empty.

Deduplication needs rethinking for the meter. The existing key is built from displayed texts, but a meter shows bars, not digits. I'll key the meter on the pixel extent of each bar at the largest size drawn, plus the colours, because the thermal level changes a bar's colour as well as its length. Keying on raw readings would redraw on every tick, and keying on texts alone could miss a bar moving a pixel. The test comment speaks of 64 px. At that size 20% and 20.2% land on the same pixel, so nothing should be sent, provided the tooltip is also unchanged. If the tooltip changes on its own, the label has to go out anyway.

The fake status item gains a recorded list of labels, a settable host rendering and a `panelChanged` helper that emits the signal. `images` stays populated so the existing redraw-count tests keep working. The panel status item and its bus tests move to the new label value too. `makeMenuBarContent` now takes the locale explicitly, and the cached renderer renders from content rather than from the monitor.

The tests should pin down several things. The default rendering is image. Switching the host to text updates the label immediately, with text starting "In use 7.00GB / 16GB" (thin spaces around the slash), a non-empty guide, a square first image, and the same tooltip as before. Each setting value maps as described, with unknown values following the host. A host switch to meter under auto yields empty text. In meter mode a 0.2% CPU change sends nothing, while a move to critical thermal sends a new label whose last image differs.